When a key shape's index file is written, its faces are sorted by the mesh's material list exactly as it stands. The loader, however, treats materials that are equal as a single material. So if a mesh carries duplicate materials, the faces of what the loader sees as one material can come out split apart. The file's face order then disagrees with the order the viewer expects. The material-count limit should also be judged the same way the loader counts materials.

KeyShapeFileBytes checks mesh.Materials against kMostMaterials and checks that FaceMaterials has one entry per triangle. It then emits the 16-bit indices in the order gfx::FaceOrderByMaterial gives for mesh.FaceMaterials. Two equal XMaterials keep separate indices, so their faces fall into separate runs. The loader merges them and probably expects their faces to sit together, which means the written .idt does not match. The same cause makes the "more than 100 materials" refusal count duplicates the loader would fold away.

I'll use the existing xfile::MergeEqualMaterials rather than write a second equality rule here, so both sides agree on what "equal" means. It works on an XMesh in place, and the input is a const reference. I'll build a scratch XMesh holding only copies of Materials and FaceMaterials, merge that, and take the material count and the face ordering from it. Vertices, indices and positions still come from the original mesh, since merging only renumbers face materials. The face-list consistency check also has to use the merged FaceMaterials, because that is the list the ordering loop walks. That relies on merging leaving one entry per face, which I should confirm in MergeEqualMaterials.

For tests, I want a mesh with two identical materials whose faces interleave with a third material. The written index order should group the identical pair's faces together, matching what sorting after a merge gives. A second case: more than 100 materials that collapse to 100 or fewer should now be accepted rather than refused.